The client reads answer headers in two places with separate line-scanning code, and they disagree. Set-Cookie values keep trailing blanks, while other header values are trimmed on both sides. All header reading should follow one rule: case-insensitive names and values trimmed of blanks on both ends, in order.

Today HeaderValue walks the CRLF-separated lines, matches the name case-insensitively with a colon right after it, trims spaces and tabs on both ends, and returns the first hit. CookiesOf repeats the same walk but tests with StartsWithNoCase(line, "Set-Cookie:") and only strips leading blanks. That leaves trailing whitespace in the joined cookie text. I want one helper in the client that collects every matching value in order. HeaderValue becomes "first of those or empty", and CookiesOf just joins them with "\r\n". Keeping a single-value function and adding a second loop would keep the two copies drifting apart.

The helper needs AsciiLower wherever it is defined, which still needs a look, plus the vector include in both places. A test should pin down several things. Multiple Set-Cookie lines come back in order. Mixed-case names match. Trailing and leading blanks are trimmed. A line such as "Set-Cookie2:" does not match, because the character after the name must be a colon. A missing header gives no values, and a header with no trailing CRLF still counts.